Tapping a programme is handled separately in several places: the live schedule list, the all-channels guide, the home page and the banner handler. Each one shows a progress indicator, re-reads the programme's state off the main thread, then plays it, opens its reservation detail page or says it has ended. The copies have already drifted; the home page, for example, ignores states the others treat as ended. I want one shared way to open a programme, so that every screen behaves the same and a fix only has to be made once.

In this list controller, didSelectRowAtIndexPath shows a progress HUD and captures a weak pointer to the controller. It posts Utils::computeBillState for the programme's channel, start and end times to a global queue, then hops back to main into tappedProgramme. That method hides the HUD and restyles the row through showState. It presents PlayViewController when the state is live, or pushes ReserveDetailViewController with source 2 when the programme is reservable or reserved. Otherwise it shows kEnded. The detail page's did-block turns its bool into BillStateReserved or BillStateReservable, stores it on the programme and restyles the row only if the list is still alive. LiveAllViewController has the same code with source 1. HomeViewController and the banner case in BaseViewController repeat it with small differences.

I'll move this flow into one ProgrammeOpener::tap helper. It takes the owning controller, a small record of channel id, programme id, start, end and detail source, and a styling callback that runs on main with the controller and the fresh state. It also takes an optional callback for a changed reservation, which gets the new state rather than a bool. Giving it the state lets each caller write channel_state directly and drop its own bool-to-state mapping. A shared base-class method would be the other choice. But the screens keep the state on different models, BillModel, EPGModel and MediaModel, and the home page restyles by index path, so callbacks fit better than one virtual hook. The banner caller passes a no-op styler and no reservation callback.

Lifetimes stay as they are. The reservation callback still captures the programme strongly and the list weakly. So the programme always learns its new state, but the list restyles only if it still exists. The styling callback should run only while the controller is alive, so the helper has to keep the weak-pointer check on main before it touches anything. The home page used to do nothing on states other than live, ended, reservable and reserved, while this list showed the ended message for anything else. The helper picks a single behaviour for those states, and the home page's switch needs a look before I settle it.

Here I remove tappedProgramme and its declaration in the header, plus the includes that only it needed. I also need to check whether kEnded is still used in this file. A test should check that each state goes to play, the detail page (with the right source) or the ended notice. It should also check that the HUD is always hidden, and that a reservation changed after the list is gone still updates the model without restyling anything.